Today the "objects at a point" list from the map's context menu gives only the layer of each hit. When a layer is made of many files, users cannot tell which file an object came from. They also cannot tell how far each object lies from the clicked point. Each listed hit should carry both its source file and its own distance from the click.

The view tests cover ShowObjectsAt after a context-menu click. For each hit they check only its layer, and for the dialog as a whole they check one search distance. In the single-file case that distance is 1.5 times hypot(10, 10). That is the search radius, not how far any one object lies. I want each CObjectHit to also carry a distance and a file. I check these in the existing tests rather than writing new scenarios, because those tests already set up the geometry. In the 200-limit test the one hit should lie at hypot(10, 10), and its file should be empty, since that layer is not a many-file layer. In the many-file tile test both hits should name dir.File("b.gdb"), and their distances should be hypot(1, 1) and hypot(2, 2) in that order. That order also pins the hits as listed nearest first.

The hit structure, the code that fills it, and the dialog that shows it all need to change to match, and I still need to check those. Distances are compared with a 1e-6 tolerance. Files are compared exactly, because the path should pass through unchanged from the tile it was read from.